The phone window tests never exercise a real window manager, so nothing checks how the phone window behaves on the desktops people actually use. When the messenger hands over "8" with a number, the phone window should open centred on the main window, measured with the frame the window manager draws. After a later "s" hand-over brings the main window forward, the phone window must still be a window of its own, with a title bar and a task-bar entry, and switching to it with Alt+Tab must put it above the main window. Otherwise users can lose the phone window behind the main window.

Today openedFromTheMainWindow triggers the menu command, waits for exposure, and then checks straight away that the centres of FormPhone's frame and the main window's frame are within 2 pixels (manhattanLength). Without a window manager the frame equals the client geometry, so the check passes. Under a real window manager the decoration arrives a little later and shifts the frame, so an immediate comparison can fail even though the window gets centred correctly a moment afterwards. I turn that assertion into a QTRY_VERIFY and add a comment saying it is the frame the window manager gave the window.

That test also does not cover the path users actually take: the messenger hands a block to the main window through Memo1 and FileMapChange. The block "8" with a number opens the phone and places a call, and "s" brings the main window forward. I write a new slot, reachableAfterTheMainWindowCame, that runs under RUN_UNDER_WINDOW_MANAGER with a 1024×768 screen and a 120000 ms budget, plus the ownxserver.h and windowstacking.h helpers. It sets the DEMO account, turns HttpMode off, and points ServerHost and ServerPort at the local gateway so the call can go through. It then maximises the main window and waits until WindowStacking::Listed reports it, so the window manager has managed it before anything else happens.

After the "8" hand-over, the test keeps FormPhone in a QPointer, because it is an owned global that could vanish. It waits for the window to be listed, then retries the centring check with a 20000 ms timeout, since reparenting and decoration under the window manager can take a while. Then comes the "s" hand-over. I check that the main window is listed and above the phone window, and I pass WindowStacking::Text() as the failure message so a stacking failure shows the real order. The phone window must still have a title bar and a task-bar entry. A fix that makes the phone transient for the main window, or a tool window, would lose those, and that would be exactly how users lose it.

Last, WindowStacking::Activate on the phone window stands in for Alt+Tab, and the test asserts that the phone is then above the main window. That catches a window that the window manager keeps pinned beneath its owner. I compare the frames and not the client rectangles, because users see the frame and it is the frame that must be centred.

I keep the offscreen test as it is and add the one using the window manager, rather than converting the old one. The old test covers the control layout quickly and without an X server, while the new one is slow and needs the window manager. Whether the phone window code itself needs adjusting so these assertions hold still needs a look once the test runs.